Standard input and pipes named on the command line are read whole into memory on the calling thread before any scanning starts. Large piped input is therefore skipped once it passes the size limit, and the walker stalls while it reads. Such streams should instead be scanned as they are read, on the scanning thread, with the size limit still enforced.

Today ReadStream opens a platform::InputStream on the stack and calls ReadAll with the smaller of settings_.maxStreamSize and kMaxReadWhole. It emits a kData item, a Skipped result when the stream is too large, or a Failed result, and returns false when interrupted. That ties the cap on stream size to the cap on what can be held whole, and it blocks the walk. I will open the stream here but hand it on: the item becomes kStream and carries the stream in a shared_ptr, because SourceItem is moved into a queue and the stream has to outlive this call. An open failure is still reported here.

The scanning side then has to read through ScanStream and count the bytes against context->maxSize. It maps "too large" to Skipped, a read error to Failed, and an interruption to Failed "interrupted", so interruption no longer stops the walk at this point. WalkSettings::maxStreamSize goes away. Tests should pin down that piped input larger than kMaxReadWhole is scanned unless it passes the size limit, and that over-limit input is reported as skipped.